Two test hooks, the slow-rename wait and the before-rename callback, each carry their own copy of the code that turns a rename target (absolute, or relative to a directory descriptor or the working directory) into an absolute path. They should share one implementation so the two cannot drift apart.

Today waitIfRenameIsSlow and callBeforeRename each resolve `to` the same way. If it starts with '/', they copy it as is. Otherwise they take the base folder from getcwd when dirfd is AT_FDCWD, or from openFilePath on the descriptor, then join base and `to` with a slash. If the base cannot be read, they return early. I'll move this into this header, next to openFilePath and fdInFolderOf, as a static inline helper. It returns 0 when the folder's path cannot be read, so each caller keeps its early return. It needs AT_FDCWD, so the header must now include fcntl.h itself instead of depending on its includers.

Each caller keeps its own buffer of PATH_MAX * 2 and passes its size. The helper formats with snprintf against that size, so an overlong result is cut off, not overrun, just as before. Both callers already check `to` for NULL before the call, so the helper can assume a string. A test should pin down both kinds of target: an absolute one, and one relative to a directory descriptor. For the relative case, the slow-rename check and the callback should still see the same absolute path as before.